An account can be saved in the account editor with no usable sender address. Every mail from that account then fails at send time, because the mail code refuses the From address. The editor should refuse to store an account until its sender address is one that mail servers will accept.

Today checkMailAddresses in the mail message code carries its own static QRegularExpression. It accepts one @ with a non-empty part on each side, and no whitespace and no angle brackets. That is the only place a sender address is judged. Meanwhile the account page stores whatever is in LabeledEdit2. A bad address passes there and only shows up later, when sending throws a Failure. I want the account page to apply exactly the same rule. So I'm moving the check into a shared IsValidSenderAddress in a new senderaddress unit that both callers include. I'm not copying the regex into the GUI, because two copies could drift apart. The mail code then drops its QRegularExpression include.

On the account page, AccountAlter and the "Yes" answer in ComboBox2CloseUp should both refuse to save when the address is invalid. In that case the user gets a message, the address box gets focus, and the edits stay pending. On the switch path, the selector must also go back to the account being edited. Tests should cover empty, no @, missing local part, missing domain, two @, a blank, CR, LF, NUL, angle brackets, and a trailing bracket as refused. A plain address and a sub-address on a subdomain should be accepted. Existing fixtures and the end-to-end flow now need a FromAddress.